This file doesn't match the project's formatting style. One include is out of alphabetical order, and two small functions are written on a single line with their bodies. Bring it into line with the style so automated format checks pass and later diffs stay clean. Behaviour must not change.

The file lists its standard headers as array, climits, optional, cstdio, so optional sits ahead of cstdio instead of in sorted order. Two trivial functions, isDigit and optionTable, put their whole body on the same line as the signature. The rest of the file expands function bodies over several lines with a four-space indent. The mismatch probably comes from a formatter configuration that disallows short functions on a single line, and it makes the formatter report these spots. I'll apply exactly what the formatter would produce and skip hand-tuning the configuration to allow one-liners, so the style stays consistent across the project.

None of this changes semantics. Reordering the standard headers has no effect, because none of them depends on another's inclusion order, and expanding a function body leaves its logic intact. No test needs to change. The existing option-parsing tests should still pass, and the formatter's check mode should report no differences for this file. Other files may need the same treatment, and I should look at them separately.